Two desks can correct or delete the same checkout settlement row, and the later save or delete silently overwrites or removes work the other desk just did. A save or delete should be refused, with nothing written, when the stored row no longer matches what this desk read.

To detect that a row went stale, I have to compare the stored row with the values this desk read. Once Edit has started, FieldByName only gives the edited values. The Dataset already keeps the pre-edit copy in m_original while m_state is Edit, and the browse copy in m_rows at m_row, but nothing public exposes them. So I am adding OldValue(column) on Dataset. It calls checkRow("OldValue") first, then reads from m_original while editing and from the current row otherwise. It uses QVector::value, so a column index out of range gives an invalid QVariant rather than a crash.

The alternative was to snapshot the values in each caller before Edit, as corrections::Remember does for bills. That would mean copying the same pattern for every screen. Putting the accessor on Dataset lets the stale-row check in SaveCorrection and DeleteSettlementRow read the as-read values directly. A test should pin down that OldValue returns the value from before Edit while editing, returns the current value in Browse, and returns the new value after Post.